The HTTP client only speaks plain http. An https URL is rejected outright, and a redirect from http to https stops with "Relocation to another scheme is not supported". As a result the sponsor banner, and anything else hosted only over https, cannot be downloaded. I want https to work like http does. That covers direct requests, redirects in both directions, kept-open connections and requests through a SOCKS proxy. Certificates should be checked, and a failure should give a readable reason. It should also be possible to trust one self-signed server by its certificate fingerprint. Real-server tests should prove all of this.

Today the nginx integration test treats /secure, which redirects to an https URL, as a failure. It expects httpErrBadRelocation and the "another scheme" reason phrase, and the nginx config aims that redirect at the plain port. Once the client resolves https targets, picks the right default port and secures the socket after connect, that expectation is wrong. /secure should deliver the document, and the test has to say so. The "another scheme" path still exists for anything other than http or https. The hostile-replies unit test probably keeps covering it by switching its Location to ftp.

The test harness needs real TLS endpoints. I'll have nginx open two extra ssl server blocks when test certificates are available: one signed by a test CA and one self-signed. Both get a /plain location that redirects back to http. If the certificates can't be produced, the TLS ports stay 0, and each https test skips rather than fails. Machines without certificate tooling still run the rest of the suite that way. The client has to trust the test CA without touching system state. So each test sets the extra CA file at its start and clears it at its end, so it does not leak into later tests in the same process.

For the main https test I want the document fetched directly, then via the http→https redirect, then via https→http through /plain. The relocation counter should read 2, one hop for each cross-scheme redirect. The kept-open case matters most. With "Connection: keep-alive" added in OnBeforeHeaderSend, nginx leaves the connection open. The TLS layer must still end the request at Content-Length and not wait for the peer to close. Bounding the elapsed ticks under 5000 pins that down without relying on exact timing.

For the self-signed server, the request must end with TlsFailed. The reason phrase should carry the verifier's text, so checking that it contains "self-signed" confirms SocketSessionConnected reports the TLS error text and not a generic socket message. The body must stay empty, because nothing unverified may reach the document sink. Setting the pin to that certificate's SHA-256 fingerprint should then make the same URL succeed. That pins the documented meaning: a non-empty pin replaces authority and host-name checks with a single fingerprint match.

The banner is the practical reason for all this, so it gets its own test through the real fetcher. I'll write the demo GIF into nginx's www directory and download it with HttpBannerFetcher under kMaxImageBytes. Feeding the bytes to a TSponsorBanner on a QLabel must return no error and give a movie of 10 frames, so the image arrives whole. Downloading from the self-signed port must fail, and the error string must mention "self-signed". That is the text the banner logs.

Finally, https over SOCKS is a small addition inside the Dante test. The TLS handshake rides on the proxied connection and the certificate is checked against the target host. Fetching the https document there should work and bump socksConnects from 6 to 7. An HTTP proxy combined with https is rejected up front with its own message. That is probably worth a unit-level check elsewhere rather than here.